Ranged downloads stall at every chunk boundary. The downloader only asks for the next 10 MiB range once the current one has fully arrived and finished, so on fast or loopback links the server sits idle while the last bytes drain and the next request makes its round trip. I want the next range requested ahead of time, on the same connection. An interrupted download must still resume correctly from wherever the file ends.

Right now download() builds a single GET, adds a Range header when m_rangesSupported is set, and only after getFinished does the next one start. The state for that GET (m_requestStart, m_answerChecked, m_written, m_failed) is reset inline, and the range end is computed there too, so nothing can be reused for a second request. I'll split that into rangeEnd, rangeRequest and beginRequest. I'll also keep m_requestEnd, so the following range starts at m_requestEnd + 1, and m_partial to record a 206 answer. A second QPointer, m_following, holds the request sent early for the next range, with HTTP pipelining allowed so it queues behind the running one instead of opening another connection. It goes out once no more than FollowingRequestWindow of the running range is still outstanding.

Nothing may be read from m_following until it is adopted, and it is adopted only if it starts exactly where the file ends. Otherwise it is dropped, which also has to happen in takeOverReply and the destructor. The test I'm adding cuts the connection after that early request went out. It should see error 2 and a 24 MiB file, and a rerun should resume at 25165824 and finish with a matching hash.